When `--zegar` or `--dozwolone` gets a bad value, the error always names it as a command-line flag. That holds even when the value came from a settings file given with `--ustawienia`. It also echoes the raw value unfiltered, so control characters or long junk go straight into the message. The error should point at the real source, down to the file and line, and show the value safely and briefly.

Right now the check on `--zegar` builds its message with the literal "--zegar" and inserts `zegar` as it is. When `ustawSieci` fails, its text is prefixed with a fixed "--dozwolone: ". The settings-file reader is changing so that it remembers where each option came from. The shared numeric checks are moving to `wierszPolecen::nazwaOpcji` for the name and `wierszPolecen::pokaz` for the value. These two messages are the odd ones out. They would still say "--zegar" for a value that actually sits at "--ustawienia PLIK, linia 3: zegar", and could print escape bytes to a terminal or log.

So I route both through the same helpers instead of hand-rolling a prefix. That keeps the wording consistent with `calkowita` and `ulamkowa`. For `--dozwolone`, only the name is wrapped. I don't know whether the text coming back from `ustawSieci` already escapes the value, so that still needs a look. Tests should pin down three cases: a bad `zegar` on the command line still reading "--zegar przyjmuje …"; the same value from a settings file naming the file and line; and a value with control bytes appearing escaped.